The trim family (TRIM, LTRIM, RTRIM and the ORA_TRIM form behind TRIM ... FROM) is currently implemented and registered among the general text functions. Trimming is to be owned in one place elsewhere, so this text-function module should stop implementing and registering it. Two registrations under the same names would leave the result depending on which one happens to be registered last. After the move, the Oracle behaviour must still hold: an empty result is NULL, a blank is the default set, and a trim character longer than one character fails with ORA-30001.

Today `fnTrim<Sides>` does the work, with bit 1 meaning the start and bit 2 the end. If any argument is NULL the result is NULL. Otherwise it builds a set of characters, each packed into a `uint64_t` key made from its length and its UTF-8 bytes. The set lives in a vector on SQLite's heap through `SqliteAllocator`, and is sorted and deduplicated. A `bad_alloc` becomes `sqlite3_result_error_nomem`. With no second argument the set is just a blank. The leading walk steps forward with `charLength`. The trailing walk backs up over continuation bytes, stopping at `b` or when `e - k` reaches 4, and stops at the first character not in the set. An empty remainder returns NULL.

`fnTrimCharacter` sits on top of that. It returns NULL for a NULL or empty trim character. It raises "ORA-30001: trim set should have only one character" when `charLength` of the character is not the whole string. It then dispatches on the third argument: 1 goes to leading, 2 to trailing, anything else to both. The registration table binds TRIM/1, ORA_TRIM/3, LTRIM/1, LTRIM/2, RTRIM/1 and RTRIM/2.

The reason to take all this out is ownership. If another part of the project also registers these names and arities with SQLite, whichever call to create the function comes last wins. That makes behaviour depend on registration order, which is fragile. One home is simpler than keeping this copy and having the other place call into it. The template and the one-character wrapper go together, and keeping half of them would only split the logic. So I drop both functions and their six table entries, and leave the rest of the table untouched.

The risk is a gap. If the new owner does not cover every one of those six name/arity pairs, two things happen. TRIM, LTRIM and RTRIM quietly fall back to SQLite's built-ins, which return '' instead of NULL and never raise ORA-30001. ORA_TRIM fails outright as an unknown function. I need to confirm the replacement keeps each edge case:
- NULL in any argument gives NULL.
- The default set is a blank.
- A multibyte set character is matched as a whole character, not byte by byte.
- Trimming at the end never splits a multibyte character.
- Allocation failure reports nomem.
- A sides value other than 1 or 2 means both ends.

After the removal I also need to check what this file still uses. `charLength` and `SqliteAllocator` may still serve other functions here, and `<algorithm>` may no longer be needed for sort, unique and binary_search. Any helper left with no caller should go, so the build does not warn about it. Whatever translates the Oracle TRIM syntax into ORA_TRIM needs a look too, so the call still reaches a registered function.

Tests should pin down the behaviour rather than where it lives:
- TRIM('   ') is NULL, and TRIM of NULL is NULL.
- LTRIM and RTRIM with a set that mixes ASCII and multibyte characters strip only whole characters.
- RTRIM on a string ending in a multibyte character outside the set leaves that character intact.
- ORA_TRIM with a two-character trim string raises the ORA-30001 text.
- ORA_TRIM with an empty trim string returns NULL.
- ORA_TRIM with sides 1, 2 and 3 trims leading, trailing and both.
- A query run before and after everything is registered should give the same answers, which shows there is exactly one definition.